Today a command can report success even when its output never reached standard output, for example because the disk is full. Whatever the command printed is flushed only at exit, and nobody checks whether that worked. The run should end with a failure status and a message whenever the printed output could not be written. Scripts that depend on the exit status need this.

At present main returns whatever SignalStop::RunEndingOnSignals returns, and that is RunCommand's status. stdout is buffered, so a write error from printing may only show up when the buffer is flushed at exit. The exit status is already decided by then, so a full disk still exits 0. The fix is to fflush stdout myself once the command returns, then check both fflush's result and ferror(stdout), since an earlier failed write leaves the error flag set even when the last flush works. I override only a zero status. A command that already failed keeps its own status and message rather than getting a vaguer one. For the message I reuse Fail, which returns 1. The flush goes after RunEndingOnSignals returns, not inside RunCommand. That way it also covers output from a command that was stopped by a signal.

While I'm in here, RunCommand goes into an anonymous namespace, and its comment also says what it returns. The grid tool's main needs the same check. There is probably no Fail helper there, so it writes its own message to stderr. A test should send output to a full device such as /dev/full and expect a nonzero exit and the message. It should also check that an already failing status comes through unchanged.